Classifying every position reachable from a start (for --figures and the benchmark) runs on one thread and gives no sign of how far along it is. On large boards that means a long, silent wait. It should use all cores, or a chosen number of threads, and show progress, with identical answers either way.

Today the Classification constructor takes only the board and the root. It fills the reach and win sets and their counts in one sequential pass, with nothing to tune and nothing to observe. I want callers to choose the thread count and to hand in a place where progress is reported. So I am adding a small options struct with threads (0 meaning one per core) and an optional Progress pointer. It defaults to empty, so existing two-argument callers keep compiling. I am choosing a struct over two loose parameters because both settings are about how the work runs, not about what it answers, and the struct keeps the signature stable.

The class stores threads_ and progress_ for the computation to use. progress_ may be null, so every report has to check for that. The CLI builds a Progress and a terminal line for --figures. The benchmark takes an optional thread count. A test should compare one thread against three on the 6×6 board and check that every reachable and winnable bit, both counts, and the sequence count match.